The main window asks to be shown maximised, but it loses that state. Its normal size is narrower than the status bar needs. On the first show the layout widens it, and the window manager treats that resize as the user's own and drops maximisation. The window should stay maximised from startup.

Right now the MainWindow constructor resizes to the scaled 1054 by 514 frame and centres it on the primary screen. It does this before the MDI client, menu, toolbar and status bar exist. When the status bar's parts need more width than that, the first show grows the window to fit. The window manager reads that resize as the operator's and gives up the maximised state the program requested. Simply raising the hardcoded numbers would only hide the problem until the status bar changes again, or the DPI changes. Instead I move the resize and the centring to after createStatusBar and startClock. That way minimumSizeHint reflects the real widgets, and I expand the scaled default with expandedTo, so the width can only grow and the height follows the same rule. Centring has to come after the final size, or the window ends up off-centre.

The test builds the window and records its width. It then shows the window and waits for it to be exposed. It asserts that the starting width is at least minimumSizeHint's width and that showing left the width unchanged.